The first history row reads "1 earlier messages in the file" when exactly one message comes before it, and the same happens in the "so far, counting..." text. It should say "message" for one, while the count keeps being grouped the way the user's locale groups digits.

Today earlierText passes the count to tr() as the plural number, clamped to an int. The count itself goes in separately as %1, already grouped with QLocale, because %n would come out ungrouped. The plural argument only helps when a translation supplies the plural forms. Probably no English translation is loaded, so the source text comes through unchanged, and that text is always the plural "messages". One option is to ship an English translation with the plural forms, but that is a whole translation setup just to fix one row. Choosing between singular and plural source strings in the code is simpler. It keeps %1 with the locale-grouped count, and it drops the cast and the clamp to 1000000000.

I compare earlier == 1 exactly, so zero and every larger count keep the plural. Both the counted and the still-counting forms need their own singular text. A test should pin the grouping under a locale such as German, which groups with "." rather than ",", so the separator is not hard-coded. It should also check that one earlier message gets the singular wording in both forms.